The helper that writes a data file of values shaped by normal quantiles lives privately inside the Johnson report tests, so other tests cannot reuse it. Tests elsewhere, such as the new test of the charts that `orva report --chart-dir` writes, probably want the same kind of shaped sample. Make this quantile-file helper available to every test as shared test support, and keep the Johnson fit-step test's data and behaviour exactly as they are.

Today this test file defines a local template, quantileFile, just above FitStepRunsTheFamilyChosenWithItsOptions. It takes a TempDir, a file name, a count n and a shaping function x. It evaluates x at the standard normal quantile of (i + 0.5)/n for each i, prints each value with five decimals on its own line, and writes the text through dir.write. The fit-step test uses it to build the SL-like file "sl.txt" with 60 values and the heavy-tailed SU file "su.txt" with 80. Because the helper sits in this file, any other test that wants Johnson-shaped data would have to copy it. I want one definition in the shared support header, next to normalSample, inside the test namespace.

I'll move the body unchanged, with its snprintf buffer, format and quantile expression, so the generated files stay byte-identical and the test keeps pinning the same fits. The comment will say a little more about what x is for. Here I drop the local copy and qualify the two calls as test::quantileFile, which matches how this file already calls test::numbers. The shared header then needs the boost normal-distribution include and cstdio for snprintf. I should check that it has them, or keep them in this file's includes, so that every file using the header compiles. The existing cases in this test already cover the move. No new assertion is needed beyond them still passing.